The comment screen holds what can be typed to a character count only, while the service also refuses comments with too many lines. A comment within the count but over the line limit still reaches the service and fails. A failed post gets one of two messages, refused or could not send. A full disk on the device ends up under the generic message, which points at the connection instead of the real cause. The input should honour the service's full text limit, and failures should be explained the same way on every screen.

At the moment `setUpInstancesOnViewDidLoad` gives the footer bar `QRVServiceRules::kMaxCommentCharacters` through `setCharacterLimit`. That is a count of characters only. `presentPostFailure` handles the error in place. It treats `InvalidArgument` or `PermissionDenied` as a refusal and everything else as a failed trip. So a storage-full error gets the connection wording, and the review and business forms probably each sort their errors in their own way.

I move the bar to `setTextLimit(QRVTextLimits::kProse)`, a limit that carries both characters and lines. The screen stops knowing the bare number, and `QRVServiceRules` is no longer needed here. The error sorting moves into a shared `QRVCloudFailure::message(error, refused, failed)`. Each screen still passes its own refused and failed wording, and the helper adds the storage-full case. I prefer this to adding a third branch inline, because the review and business forms will use the same mapping and should not drift apart. I still need to check that the helper keeps treating `InvalidArgument` and `PermissionDenied` as refusals. A null optional error has to fall through to the failed message, as it does now.

The comment screen test should check that the bar's `textLimit()` is 4000 characters and 50 lines. It should also check that clearing the limit with `setTextLimit({})` still produces the refused message. A new case should inject `CloudError::storageFull` and expect `QRVCloudFailure::kStorageFullMessage`. In every case the text should go back to the bar.